The program reads and reports the input but never analyses anything: pile groups get no results at all. Three-dimensional groups should be solved load case by load case, and piles that use user load-settlement or torque-rotation curves should take their head response from those curves.

Today the run's analyse step just returns completed. The group class holds only the model, the prepared run, the item settings and the piles. That is not enough for piles whose axial or torsional head response comes from the user's tables instead of the soil model. Each GroupPiles is built per load case or combination, so I want to convert the user load-settlement and torque-rotation tables into head curves once, in build, and keep them as members. The alternative, rebuilding them from the UserCurve points on every lookup inside the pile iteration, is wasteful. The section header is probably needed for the pile types the class now uses.

I am also correcting the comment on localForce. The old comment describes the actions on the pile head. The cap assembly needs the force the pile exerts on the cap, which has the opposite sign. Every place that fills or reads localForce needs a look so the sign stays consistent.

Edge cases for the curve lookup: zero movement gives no force. Movement below the first point or beyond the last point is an apparent failure, and it should leave a warning block. A one-point curve matches only at exactly that movement.

Tests should pin down that a movement past the end of a curve reports a failure, that interpolated forces are correct, and that the cap stays in equilibrium under the sign convention for the force on the cap.